The tables that pick which schema row checks each service's parameters (confirmed requests, unconfirmed requests, complex acks and errors) are bare lists of numbers, indexed by position. Nobody can tell from reading them which service gets which row. A mistyped number or a shifted entry would silently send a service to the wrong checker. I want each entry tied visibly to its service and its row by name. Placing a service out of range or listing it twice should fail the build. The mapping itself must stay exactly as it is today.

Right now `kConfirmedRoots`, `kComplexAckRoots` and `kErrorRoots` are `std::array<uint16_t, 30>`, and `kUnconfirmedRoots` is `std::array<uint16_t, 10>`. Each is written as a run of row numbers whose position is the service choice. Position 8 and 9 both hold 188, which are the two list-element services. Positions 21 through 25 of the confirmed table hold 0. `kErrorRoots` is mostly 79, with a few special rows and two zeros at 22 and 23. All of this is correct only by counting commas. When a row is added to the schema, or a service is placed wrong, nothing stops it.

I want each table written as pairs of service and row, both named. Services take the choice constants from the enums header. Rows take the named constants from the schema rows header. That means including `bacnet/asn_schema_rows.h` and `bacnet/bacnet_enums.h`. The enums header needs the full set of confirmed service choices, plus the two service counts used as the array sizes. The counts probably equal the old 30 and 10, but I need to check that against the header.

C++ has no array designators, so I can't write `[8] = ...` directly. I could keep a positional list and use names for the rows. That still leaves ordering mistakes silent. Instead I'll use a small `consteval` builder, `Roots<N>`. It fills the array with a default, then places each listed row at its service index. It throws, which breaks compilation, when an index is at or past N. It also throws when a slot already differs from the default. The default argument covers the error table: every service gets `AsnRowError` except the listed ones. That lets the table state only the exceptions instead of repeating 79 a couple of dozen times. The VT close and VT data services are listed explicitly with 0, to keep today's "no row" for them.

The duplicate check has a limit. It only notices a second entry when the first one wrote something other than the default. In the 0-default tables, listing a service twice with row 0 would pass. In the error table, listing a service with `AsnRowError` and then again would also pass. No entry does that now, so I accept the gap and don't rely on the check for those cases. Services not listed in the confirmed and ack tables keep 0, as the zeros did before: VT open/close/data, authenticate and request key among the requests, plus the many services with no complex ack.

The main risk is that a named row doesn't equal the number it replaces. I have to check each name against the old value. AcknowledgeAlarm should be 169, NoParameters 173 for get-alarm-summary, and ListElement 188 for both list services. TimeSynchronization should be 212 for both the plain and UTC forms, and GetEventInformationAck 224 at index 29. The error-side rows should be 236 to 239. The same naming pass is worth doing elsewhere. The hook table and the service-hook tests use bare service numbers too, and can switch to the enum names so the whole codebase agrees on one source.

A test should pin the tables to their old contents. The simplest form is a set of static asserts or a unit test comparing each array, element by element, against the former literal numbers. That catches any name whose value drifted. Beyond that, a test should dispatch a couple of services through each table and confirm the expected row checks them. Good candidates are an add-list-element error, a VT data error, and a UTC time synchronization. They cover a shared row, the explicit 0, and a duplicate row number across two services.